The engine can only get a machine from a shared library opened with dlopen. The same file that checks a module's description also handles dlopen and locating the default module, so a host without dlopen, such as a WebAssembly build, cannot compile or use the engine at all. It should be possible to hand the engine a machine that is linked into the program and have it go through the same description checks, with the same error messages naming the module. Loading a module from a file should keep working as before on hosts that have dlopen.

Right now the `MachineModule(const std::string& path)` constructor does everything. It fixes up a slash-less name with "./" so dlopen doesn't search the library path, opens it with RTLD_NOW | RTLD_LOCAL, and looks up both entry points with dlsym. It then calls GetInfo, rejects a null description and runs `CheckDescription`. On any failure a try/catch calls `Close()`. On top of that there is a hand-written destructor, move constructor and move assignment that juggle `handle_`, `description_` and `createMachine_`. `DefaultModulePath` lives in the same file too, reading /proc/self/exe and probing `../lib/octobass.so` with std::filesystem. So dlfcn.h and the filesystem code sit in the one translation unit that every host needs for the checks.

The checks themselves don't care where the function pointers come from. I'll reduce this file to the platform-neutral part. A new constructor takes a name plus the two entry points. A private `Adopt` calls getInfo, rejects a null description using `path_`, runs `CheckDescription` and only then stores `createMachine_`, so a rejected module never holds a usable factory. I'll move the file-based constructor and `DefaultModulePath` into a separate file that only dlopen hosts build, and the header comments will say so. I could put `#ifdef`s around the dlopen code in place, but a separate file keeps the checking code readable and makes the build decide, which is cleaner than preprocessor guards scattered through one file.

For ownership I'll swap the raw `void* handle_` for a `unique_ptr<void, void(*)(void*)>` that starts as {nullptr, nullptr}. A linked-in machine simply has no library. The dlopen constructor can install a deleter that calls dlclose. Because a member that is already built gets destroyed when a constructor throws, a failed check still closes the library, and that replaces the try/catch and `Close()`. The unique_ptr also makes the class move-only on its own, so the five special members can go. I'm declaring `library_` before `description_` and `createMachine_` so it is destroyed after them. The library is then closed last, after nothing else refers into it.

On edge cases, the name a linked-in machine gives stands in for the path in every message, for example "<name>: module does not fit this host: GetInfo returned no description". Since that name is no longer necessarily a real file path, the info command should print `Module:` through `QuotedName`, like the check command should for song paths. After a move, the moved-from object's library pointer is null. I should look again at whether anything reads `Description()` on a moved-from module, because `description_` is still just a raw copy.

Other things have to change alongside. The dlopen-only file has to define the path constructor, setting `path_` and `library_` before calling `Adopt`, and it has to keep the "cannot load module" and "is not a machine module: no entry point" messages. The build needs to add that file only where dlopen is available and probably keep `OCTOBASS_DEFAULT_MODULE` defined there. Whatever registers the linked-in machine for the web build still needs checking.

Tests should pin down several things:
- A linked-in getInfo returning a valid description yields a module whose `Description()` and `CreateMachine()` work.
- A getInfo returning null throws ModuleError, and the message carries the given name.
- A description that fails `CheckDescription` is rejected the same way.
- The existing dlopen tests still pass, including loading a bad module without leaking the handle.
- Moving a file-loaded module keeps it usable.